Code that needs a column's type from a query result currently gets it only as a one-letter string and compares it to "M", "C", "N" or "D". Callers want the type as a proper kind value, with a clear "no such column" result, and it must always agree with the existing letter.

Right now TQuillonQry::FieldType returns the letter stored in aStructure and returns "U" when the column is out of range. Callers such as Seek and appendRelativeChange then compare strings. That is fragile, and the letter is only a copy of information the per-column data in impl_->cols already holds as a Kind. I want an accessor that returns that Kind directly, with Kind::Nil outside 1..cols.size(). Then Seek can test Kind::Number and Kind::Date, appendRelativeChange can test Text or Memo, and the literal builder can take static_cast<char>(kind). I am not turning FieldType itself into a Kind, because other callers probably still depend on the string.

The risk is that the two drift apart, since FieldType reads aStructure and the new accessor reads cols. So the test should walk from column 0 to FCount()+1, out-of-range ends included, and check that each Kind cast to a char equals FieldType's letter. That assumes Kind::Nil's character is 'U', which I should confirm. The test should also check that lookup by name works, e.g. that "notes" is Kind::Memo.